Quote is slow on log lines that carry JSON, because quotes and backslashes come every few bytes and each one goes through the general escaping path. Quoting such lines needs to be faster, and the output must still match Go's strconv.Quote byte for byte.

Today Quote reserves s.size() + 2 bytes. It then loops, appending each run of printable ASCII that is not a quote or backslash. Any byte outside such a run, including '"' and '\\', goes through utf8::DecodeRune and the general escape logic. For JSON that means a rune decode every few bytes, and the string probably grows past its reservation as escapes pile up. I want a leading fast path. Printable ASCII quotes to at most two bytes, so I size the output to 2 * s.size() + 2 and write through a raw pointer. Quote and backslash get a backslash prefix, other printable bytes are copied as is, and the pass stops at the first byte outside 0x20..0x7e. Then I resize to what was written and hand off to the existing loop. That loop also gets a shortcut that escapes '"' and '\\' directly instead of decoding a rune.

The risky part is the handoff: the resize has to happen before anything else appends, and escapes before and after the break point must both come out right. I'll pin that down in the test with a JSON-ish prefix, a tab that forces the switch, and then an escaped quote, a backslash and a multibyte é after it. The expected output is Go's.